Package LCOV merges all wait until the very end of a run. Only then are each package's files merged, a batch at a time, and fed into the run's merged file. Packages often finish long before the run does, so this merge work piles up at the close instead of overlapping with the rest of the run.

I want a package whose phases have all run to be mergeable right away. Its result should be reused at the end rather than merged again. The output files, the parsed cache, the run merge and the errors must stay the same as merging everything at the end, whatever order packages finish in.

Today `merge_run_lcovs` first waits for `lcov.worker`. It then walks `merges` in slices of `common::parallel::worker_count()`. For each slice it takes any pending feed with `take_pending`, runs `merge_into` in parallel, and then, in order, stores the parsed result in `lcov.cache`. When a run output is given and the records read back, it passes them to `feed_merge`. All of this happens at the end, so a package that finished early sits idle until then. I want a way to start such a package's merge in the background as soon as its inputs are final, and to have the end step skip it.

The background merge itself can run anywhere. A package's own merge has nothing feeding it, so `merge_into(std::nullopt, ...)` reads its inputs directly. Handing the result on is a different matter. Storing into `lcov.cache` and calling `feed_merge` touch state that only the serial worker is meant to change. So I run the merges on a separate pool, `lcov.merges`, and when one finishes it posts a hand-on step to `lcov.worker`. Each merge keeps its results in a shared slot with an atomic `done` flag, released after the results are written. The worker hands slots on strictly in start order and stops at the first one that is not yet done or that failed. That way the run merge is fed in a fixed sequence for a given start order, not in whatever order threads happen to finish. The list of slots sits under a mutex, because starts come from the caller's thread while the worker reads them.

At the end, `merge_run_lcovs` must first wait on `lcov.merges` and only then on the worker. Each finished merge posts more work to the worker, so waiting in the other order could miss it. Next I take the early slots into a map by output path and reset the list and the count for any later use. An early result counts only if its inputs and `with_lines` match the final job. Otherwise the package is merged again as before, which covers a package whose inputs changed after it was started. Jobs that were handed on are skipped. Everything else is gathered and merged a batch at a time, in the order of `merges`, with the same batch size as before, so memory stays bounded as it is today.

The failure case needs care. If an early merge failed, the jobs before it in `merges` that still need merging are flushed first, and then its exception is rethrown. The error therefore appears in its place, as it would have if the merge had been done at the end. An early merge that finished but sat behind a failed one was never handed on, so it is simply merged again in place. After a slot is handed on its records are cleared, and its parsed file has already moved into the cache, so nothing large stays held.

The header needs the new slot type, the lock, the list, the count and the pool. The pool goes last in `RunLcov` so its threads end before the rest is torn down. The parallel helpers need a `JobPool` that grows threads on demand up to the worker count, with `wait` and a destructor that drains it.

Tests should check several cases: all packages started in order, all started in reverse, only some started, and none started. In each case, the inputs of packages started early are deleted before the end step, to prove they are not read again. The per-package outputs must equal a plain `lcov::merge`, the final run merge must match, and `pending` must end up empty. A second test starts an overflowing merge early and expects the end step to report "coverage counter overflow" only after the package before it was written.